While a long operation runs, the progress dialog stays hidden until the work has lasted a while. During that window, clicks and key presses reach the main window and can start other work in the middle of the running step. Until the dialog appears, user input should wait.

Today `advanceProgress` sets the value and then calls `QCoreApplication::processEvents()` with no flags, so every pending event is handled between steps. The dialog opened in `openProgress` is window-modal, but modality only takes effect once the `QProgressDialog` is actually shown. It shows itself only when the work lasts, so for the first stretch nothing blocks input to the main window. A click there could re-enter the application while a step is half done. I don't want to force the dialog to show immediately, because then quick operations would flash a dialog, and the comment's intent is that it appears only for lasting work.

So I choose the flags per call. While `progress_->isVisible()` is false, I pass `QEventLoop::ExcludeUserInputEvents`. Repaints and timers still run, which probably lets the dialog's own show timer fire, and user input stays queued rather than discarded. Once the dialog is visible, I pass `AllEvents`, so the cancel button works and modality handles the rest. The visibility check happens before `processEvents`, while `progress_` is known to be non-null. The existing null check after it stays. I'll also extend the comment. A test, if one is practical, should post user input before the dialog appears and check that it arrives only after the dialog shows or the progress closes.